Closing the main window in the middle of a game throws the game away without warning. When a board has been dealt, closing should ask whether to save the game first. Cancel keeps the window open, No closes without saving, and Yes saves to the usual save file and then closes. If that save fails, the window should stay open so the game isn't lost. When nothing has been dealt, the window should close without asking anything.

Today the main form closes straight away, even when a game is in progress, and any unsaved progress is lost. The form can already save a game, and the SaveAndLoad test covers that path. So the missing piece is a check at close time. The natural hook is the form's close event. When a game is active it shows a Yes/No/Cancel question box and ignores the event on Cancel. On Yes it runs the existing save routine and accepts the close only if the save succeeds. I plan to reuse that save logic rather than write a second writer. That keeps the file contents identical to what FormatSavedGame produces from Game().SavedGame().

The edge cases are the ones worth pinning down. If no board has been dealt, the question must not appear at all, so an empty window closes quietly. A failed write on Yes must keep the window open rather than close after an error. I also need to check that the save path reports failure back to its caller instead of only showing a message box. That may mean a small change to its return value.

The test goes through Form->close(), whose return value shows whether the close was accepted. A zero-delay QTimer finds the active modal QMessageBox, records its text and clicks the chosen button. A test that relies on this has to check that the box was shown only when a game was dealt. To force a failed save, I create a directory at the save file's path. The test then checks whether the window closed, whether the file exists, and that its contents match the saved game.